The chipset-companion detection has a table of cases, but it does not show that every id in a group is recognised on its own, or that the other vendor's group works. It also does not fix how the storage mode is chosen when several storage functions exist. A lookup that checks only a group's first id, or that takes the mode from whichever function comes first on the bus, could pass unnoticed. I want cases that make a missed id, or a mode that depends on bus placement, fail the test.

PresenceRevisionAndStorageMode runs a list of named cases. Each case builds a SimMachine by adding PCI functions and then compares the detected System values with an expected map. The visible cases include a mass-storage function of an unknown subclass, which gives only StorageFunction "Here (1)", and a machine with another vendor's device, which gives nothing. I add to that same table because the existing form already fits these checks and a failure reports the case's name.

First, I check single ids from inside each group. I use the first group's middle id, 0x5B02, which should give ChipsetFunction1. I use the second group's last id, 0x5B06, which should give ChipsetFunction2. I use the other vendor's first id, 0x10B7:0x9202, which should give ChipsetFunction3. If the code probably stops at a group's first entry, or checks only one vendor, these cases catch it.

Second, I check storage order. I place the storage ids in reverse order on the bus: 0x5B09 at device 0x14, 0x5B08 at 0x15, and 0x5B07 at 0x16. The expected mode is IDE mode (1), which comes from 0x5B07's class 0x01018A, even though that function sits last. A second case keeps only 0x5B09, with its "other" class 0x018000, and 0x5B08, with RAID class 0x010400. It expects RAID mode (4), so 0x5B08 must be tried before 0x5B09. Together the two cases fix the whole order of the ids, independent of bus position. I still need to confirm that the detection code really walks the ids in that order rather than scanning the bus. If it does not, the detection code itself has to change.